Several record windows, including FrmInput and FrmFLGW, each write their own "共：N 条记录" count into status panel 2 after the list fills. The copies are identical and are easy to get wrong or forget. Windows should be able to declare which panel shows the record count, and the shared list code should fill it in.

Right now FrmInput::PostProcessRows and FrmFLGW::PostProcessRows do only one thing: call SetStatusPanel(2, ...) with the grid's Rows() minus one, since that first row is the header. The test window does the same at the end of its own PostProcessRows. Because the count lives in a per-window hook, it only appears if the hook happens to run. It would be better as a setting of the list. I'll add a count-panel field to RecordForm::Config and to RecordList::Settings, with 0 meaning no count, and copy it across in listSettings. RecordList::show then writes the count in the same step as the totals, just before them.

Placed there, a list that could not be read still shows zero records. Totals that use another panel are left alone. FrmInput's and FrmFLGW's hooks become empty, so I'll drop them and their declarations. While I'm at it, I'll inline the bookmark and release wrappers in RecordForm. A test should check that panel 2 reads the row count after a fill, that it updates after a refill, and that it still appears when the read fails.